When no X11 or Wayland display is available, the display probe still reports success. SDL quietly falls back to a driver that shows nothing, so the program runs with an invisible window. The probe should report a clear reason in that case. Drivers the user explicitly picks through SDL_VIDEODRIVER should still count.

Today Window::ProbeDisplay only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds, then quits the subsystem and returns nullopt. On a headless machine SDL can succeed by picking the "offscreen" or "dummy" driver. The probe then says the display is fine when nothing will ever appear. I plan two checks. First, if SDL_VIDEODRIVER is empty and neither DISPLAY nor WAYLAND_DISPLAY is set, I return early without touching SDL. Second, after a successful init I read SDL_GetCurrentVideoDriver before quitting the subsystem and reject offscreen or dummy. I need to copy the name into a std::string first, because the pointer probably isn't valid after the quit.

The rejection must not apply when the user set SDL_VIDEODRIVER to exactly that driver, since tests or headless runs may want dummy on purpose. Comparing against the env value handles that. An env var set to some other driver that fell back still gets rejected. Tests should cover three cases: no display variables, an explicit dummy accepted, and a fallback reported.